The options page of the metadata changer is an empty window today. After the user picks documents on the first page, there is nowhere to say what the title, subject, keywords and comments should become or where the changed copies should go. There is also no way to start the run, watch its progress or go back. The page should offer these choices, remember them between sessions, and default the output folder to the desktop. It should also give the batch run the file list and choices it needs, so documents can actually be processed.

Right now Form2 has only a constructor that hands the parent to QWidget. It has no controls, no link to Form1 or its file list, and nothing the batch run can read. The run logic is meant to depend on a RunPage interface: row count, row text by 1-based index, numbered options and text boxes, progress value and caption, pointer reset, and an owner widget. So Form2 has to become a real RunPage, and it has to own the BatchRun built on the office object it is given. The constructor therefore needs the office, the Form1 widget for Back, and Form1's QTreeWidget list.

The layout is four property frames (Title, Subject, Keywords, Comments), each with radio options and a "Change to:" line edit. Below them come an output-folder frame with a browse button, the Start button, a progress bar and Back. The progress bar's caption has to show literal text the run sets, so it needs a small subclass whose text() returns a stored caption; the default caption is "Progress Bar". The control names Option1…Option17 and Text1…Text13 keep their numbering, because the run asks for option(1), option(3), option(4), option(15), option(17) and text(1), text(2), text(7), text(8), text(13). Any other number should throw a Failure rather than quietly return false.

The tricky part is exclusivity. Qt's auto-exclusive radio buttons would force one option in each group to stay checked, but a restored group may legitimately have none. So I turn auto-exclusivity off and keep a per-group table: the frame, the options with their setting keys, the "Change to" option, the box and its key. setOption then checks one option and unchecks its siblings itself. A click only ever selects. Each option change writes every option in its group to settings. While Form_Load restores values, a loading flag suppresses those writes, so restoring doesn't overwrite settings that haven't been read yet. Typing non-empty text into a change box selects that group's "Change to" option. Every edit of a box is saved under its key, and the output folder box is saved on its own.

The output folder defaults to the desktop location followed by "/". If Qt doesn't know the desktop, that should be a reported Failure rather than an empty path. The browse button uses the last-folder setting as its start. A cancelled dialog does nothing. Otherwise it stores the chosen folder and puts it in the box with exactly one trailing "/". Back shows Form1 and hides this page. Closing the window ends the program, even mid-run. Progress values outside 0 to 100 or non-finite ones are ignored, not clamped. rowText returns nothing for out-of-range rows.

Each handler runs inside Statements with numbered steps, matching the failure-report style used elsewhere. That way a failure names its location and line. The hand cursor is loaded only if the cursor file exists next to the program.

Tests should pin down the run itself through a windowless RunPage: output naming, guarding against overwriting sources, and progress reporting. For the page itself, they should cover that loading restores a group with no option checked and writes nothing while loading, that typing selects "Change to", that the option and text lookups reject unknown numbers, and that the output folder ends in "/". The header also needs the new members and the RunPage overrides declared.